Trailing comments in the capture and error-info declarations sit one space after the code, and the namespace closer carries a single-space comment. The project wants two spaces before every trailing comment, as a formatter would produce. That keeps these headers consistent and stops formatting churn in later reviews.

Right now the trailing comments on the members of QelAssertionCapture and QelErrInfo are aligned with one space between the longest declaration and its `//`. Examples are `reports_` and `outer_` in QelAssertionCapture, and `severity`, `message`, `type` and `order` in QelErrInfo. The same one-space style appears in SysPrintCapture's Entry fields and its private members, and on the anonymous-namespace variables and closing brace in the assertion source. A formatter set to require two spaces before trailing comments would flag every one of these lines.

I'll add one space per line and shift each aligned block together so its columns stay lined up. No declaration, type, initializer or comment text changes, so behaviour is identical and no test is needed beyond a normal build. Other headers in the project probably have the same pattern and still need a look, so the whole tree ends up in one style rather than just these files.